The soak test's random actions never press keys on the game board or in the dialogs. So keyboard play (cursor moves, Space, Return) and Return/Escape handling in the dialogs go unexercised. Nothing checks that the board's keyboard cursor shows only while a game is running, or that it stays on a real cell. Random keyboard input and that invariant should be part of the soak.

Today randomAction draws from below(26), and its cases are mouse clicks, menu actions and a form-level keyClick on form1. No random action sends keys to form1().client(), where the board lives. No random action sends keys to form2, form3 or form6. The periodic invariant checks cover MovesLeft and the progress window, but not the board cursor. I widen the draw to below(30). Three of the new slots go to a short burst of one to four board keys, picked from the arrows, Space and Return, so keyboard play gets real weight. The last new slot presses Return or Escape at random in one of the three dialogs, whether it is shown or not. Keys sent to a hidden dialog are a useful edge case in their own right. The burst loop stops early if platform::programEnding() turns true, so a key that ends the program does not cause further clicks.

For the invariant, I read form1's boardCursor. I check that the cursor is either hidden, or that g.BoardActive holds and its position is below g.CellCount. That pins down the rule that the cursor never lingers after a game ends, and never points past the board. The failures report through check with a readable message, and m_lastAction names the action. The other files' change gives VScroll1's bar() the accessible name instead of VScroll1 itself, probably because Return/Escape and focus now reach those dialogs through the keyboard.